The serial port interface can only write one byte per call, so every caller that sends a record, a frame or a run of test bytes has to loop and call the port once per byte. We want the port to accept a whole run of bytes in one write, with the same blocking and failure rules. That keeps callers simple and lets a real device take a record in one go.

Today SerialPort exposes WriteByte, which blocks until the device accepts a byte and returns false when the device failed, went away or the port was aborted. WriteAndDrain, the receiver test, the benchmark and the all-byte POSIX test loop over strings calling it byte by byte; the station test and the other POSIX tests call it with single bytes. I'm replacing it with Write taking a span of const bytes, promising all-or-false. That is better than keeping WriteByte next to a bulk call, because the interface stays small and each implementation (the system port, FakeLinePort, the logging wrapper, the blocking test fake) has one write path. A small BytesOf helper beside the interface turns string_view text into the span, so callers don't each need a reinterpret_cast.

In these POSIX tests, the all-byte round trip should now write the whole 256-byte string at once and still get every value back unchanged, including NUL and bytes with the high bit set. The hang-up retry loop keeps failing the write on a dead line. The abort test still has to show that a blocked write on a full line wakes up.